On a high-DPI screen that draws at double scale, the view draws the scene into only part of the window. Clicks also pick the wrong object, because window-pixel mouse coordinates go to a viewport that should be in device pixels. The screen picture and picking need to cover the whole scaled window. Exported and printed frames must stay at the scene's own size.

Today the animation-mode click in AnimLButtonDown calls m_pScene->pickObject itself, passing the raw window x and y with kPickSize as the box. PickAt makes the same call with a slightly stricter guard that also checks m_pScene and m_pHost. Both assume that window pixels equal device pixels. That stops being true once the view knows a device scale. The screen viewport then covers the window in device pixels, so the pick point and the pick box must be scaled, and the screen viewport must be current before the pick. I will route both call sites through one PickScene helper. It clears the chart output, uses the full guard, calls UseScreenViewport, and scales x, y and kPickSize with DevicePixels. This keeps the two paths from drifting apart again. The local kPickSize here goes away, since the helper owns it.

I will convert only the pick itself. Drag coordinates, m_nDragY and m_nAnimDragY stay in window pixels, as the header describes. A test should use a scale of 2 and check that clicking an object's visible centre selects it. It should also check that a scale of 1 picks exactly as before.